While a reduced mesh is being written, the window is kept answering by a separate event pump private to the writer, apart from the one the reduction run already uses for its removal walk. The two pumps differ: the writer's lets events run every 10 ms, and the run's uses its own interval. It is also unclear which pump a given stall belongs to. Writing should use the same single pump as the rest of the run, with one interval and one closing check.

Right now WriteMesh builds its own EventPump, defined in an anonymous namespace in the writer. It reads the clock every 64th line. Once 10 ms have passed it calls window.processEvents and throws RunStopped if the window is closing. Meanwhile WindowCheckpoints in the stopping header already does this job for the model's removal walk, with kEventInterval of 50 ms. Its operator() is documented as being for "the writer's lines", yet the writer never calls it. So there are two pumps with two intervals and two clocks, and WriteMesh is tied to event handling it shouldn't own.

I'll have WriteMesh take a const std::function<void()>& beforeItem and pass it straight to writeMeshText, where the pump used to go. Then I delete EventPump along with the chrono and stopping includes. Command1_Click already holds a checkpoints object for the run, so it passes a lambda that calls it. The benchmark builds its own WindowCheckpoints, and the writer tests pass an empty lambda. WindowCheckpoints::operator() takes over the every-64-items clock read, exposed as kItemsPerLook, so the per-line cost stays low. The alternative, having the writer construct a WindowCheckpoints itself, would still give it a second object with its own `last` time instead of sharing the run's.

The write interval moves from 10 ms to 50 ms. That is still well under the point where a user sees a stall. RunStopped must still escape the writer's std::exception catch so the temporary file is discarded. The test should pin down that the plain item calls let a round run only on the first of every kItemsPerLook calls, and only once the interval has passed. It should also check that a closing window throws at the next round.